The frame-cache tests still reach the clock through the program-wide `App()` object. They use `App().clock` and `App().settings` everywhere, and the helpers `Steps`, `DrawSteps`, `ScriptedDay`, `DrawDay`, `NarrowKeptCells` and `ScreenShowsCanvas` grab that global themselves. The clock-face fixture now builds its own view and settings record with its own window, so these tests should drive that fixture-owned view and settings and not the global. That keeps the tests independent of program-wide state. It also means a teardown and setup in the middle of a test really does start fresh.

Every `FrameCache` test and most helpers in this file reach the clock through `App().clock`. `Steps()` opens with `auto& app = App(); auto& s = app.settings;`, and its lambdas capture those references. `ScreenShowsCanvas` reads `App().clock.clockCanvas`. `ScriptedDay` takes `App().settings` and calls `FitClockToDateLine(App().clock)`. The fixture's SetUp and TearDown call `SetFrameCaching`, `DrawWindowBackdrop` and `SetupButtons` on the global clock. The shared `ClockFaceFixture` now creates a `ClockViewState` and exposes `View()` and `Settings()`. It no longer pulls in the app globals header at all, so the global clock is not what the fixture's window is attached to.

The fix is to pass the view and settings in explicitly. I could have each helper call `View()` itself, but these are free functions and not fixture members, so they cannot see it. Making them members would also tie the step tables to this one fixture. Instead `Steps` and `ScriptedDay` take `ClockView&` and `ClockSettings&`. `DrawSteps` and `DrawDay` take the same pair and forward it. `NarrowKeptCells` and `ScreenShowsCanvas` take the view alone, `ScreenShowsCanvas` as a const reference. `WaitForScreenToShowCanvas` can no longer hand `desktop::WaitUntil` a bare function pointer, so it wraps the call in a lambda that captures the view by reference.

One edge needs care. Several tests call `TearDown(); SetUp();` in the middle of the test to get a fresh start. The fixture replaces `state` with a new `make_unique`, so any reference taken before that point would dangle. The helpers must therefore take the view at the moment of each call, not hold it across the reset. That is why the tests pass `View(), Settings()` fresh into every `DrawSteps` or `DrawDay` call, and fetch `Steps(View(), Settings())` again after the second run. The step lambdas capture `view` and `s` by reference. That is fine only because `Steps` is always called with references to the fixture's current, still-living view and settings, and the returned steps are used within the same phase. The final `steps` vector is built only for its `what` labels.

`ATickLaysOutTheTimeOfTheTenSecondsAfterIt` has a local `tick` lambda that calls `RedrawClock`. It now needs `[this]` to reach `View()`. The other tests are mechanical swaps of `App().clock` for `View()`, including `DrawButtonImage(View(), ...)`, `HoverButtonFor(View(), id)` and `ReleaseFrameCaches(View())`. Some tests already use `Settings()` for `clockAlpha` and `showDate`, so those lines stay as they are.

Other test files follow the same pattern: the hover-button tests, the scale-change tests, and the fixture header, which moves `FixedTime` into its own support header behind `ResetFixedTime`. `SetFixedTime` and `FixedTime()` are still called here and presumably come from that header now, so I need to check that it reaches this file through the fixture include.

The tests themselves keep their assertions. Cached frames still equal the as-written frames step by step, on canvas and on screen. A day of cell-by-cell ticks still equals whole redraws, and a narrowed cell still shows. What this pins down is that all of it runs against the fixture's own view and settings, so a run no longer depends on, or leaves anything behind in, program-wide state.